When a DOS call in the tests returns the wrong error code, the failure message prints the bare number in decimal. DOS error codes are normally read in hex, so each failure has to be converted by hand before it means anything. The assertions on DOS call results in this file and the related test files should print these codes in hex.

In the file-utils test that checks that hidden files and directories count as present, the setup calls dos::CreateFile and dos::MakeDirectory through plain ASSERT_EQ against dos::kErrorNone. If one of them fails, gtest shows the returned value as an integer. Decimal is hard to match against the DOS error table people actually look up. The fix is a pair of assertion macros from a shared test_support/assertions.h header. They compare the same way but print both sides in hex. I'm using a shared header rather than a local printer in each file because the DOS file-system tests, the links tests, the WIN.INI cleaning tests and the capture-form tests all make the same comparisons, and they should all format failures alike.

Here I include the header and switch the three setup assertions to ASSERT_HEX_EQ. They keep their fatal behaviour, so a failed setup still stops the test before the presence checks run. Comparisons that are not DOS codes stay as they are, for example the attributes mask and the EXPECT_TRUE on FileIsPresent. No new test is needed. What matters is that a passing comparison still passes and a failing one now reports the code in hex.